The wx host's painting contract is awkward. A model window gets a raw CDC pointer from BeginPaint. It must pair that call with EndPaint. It only gets a real surface if a widget happened to push one beforehand. Forced redraws go through a separate RedrawWindow path. The production host also carries a test-only control channel that answers file dialogs on a timer. I want one way to paint: the model asks for a surface and gets one it owns, or null when nothing can be painted now. The paint ends when the surface is released. Test behaviour should live outside the shipped host.

Today the paint flow runs in one direction only. ProgressPanel's paint handler, or PaintNow via RedrawWindow, builds a WxWindowDevice and wraps it in a CDC. It pushes that CDC onto m_paintSurfaces for its handle, sends WM_ERASEBKGND and WM_PAINT to the model, then pops it again. WxHost::BeginPaint just returns the top of that stack, and EndPaint does nothing. The model cannot paint on its own initiative. The stack exists only to smuggle a pointer across SendMessage. Every host has to implement three methods whose lifetimes must line up by hand, and TestHost needs a depth counter for that.

I am collapsing this into a single BeginPaint that returns a unique_ptr to a DeviceContext, with RedrawWindow and EndPaint dropped from Host. WxHost forwards to the registered WxPainter. ProgressPanel answers in one of two ways. Inside its own paint event, it remembers the exposed wxPaintDC and returns a WxWindowDevice over it. The update area is taken from the update region's box, with right and bottom moved out by one so the rectangle is exclusive. Outside a paint event, it returns a client-DC device if the widget is shown on screen, and null otherwise. The paint event then only sends WM_PAINT, after clearing to the parent's background colour. I still need to check that nothing relied on the WM_ERASEBKGND it used to send. The null cases matter: an unregistered handle, a hidden widget, ConsoleHost and HeadlessHost all give nothing, and the model must cope with that.

For the file dialog I considered keeping QueueFileDialogAnswer and only moving the timer. Instead, WxHost stops being final and gains a protected virtual that shows the dialog modally. The window tests' build can override it to pick the file the way an operator would. The production OpenFileDialog then only calls that virtual, and the timer include goes away.

TestHost changes along with this. It counts one paint per BeginPaint and hands out a surface sharing its raster. Tests should pin down a few things. Each BeginPaint counts exactly one paint. Each paint starts from a fresh context, presumably through the shared surface. A null surface leaves the model unharmed. The overridden dialog path still returns the chosen file.